Today every platform call reports failure by returning false or null and leaving the reason in a thread-wide "last error" that the caller has to read back immediately. The in-memory test fake copies this by setting its own last error. That makes callers fragile: any call in between can overwrite the reason. Tests also cannot check the reason without going through that side channel. I want every fallible platform call, real and fake, to hand back the system error code directly. Objects a call creates should come back only on success. The fake must also answer the attribute lookup that the interface now expects.

At the moment the fake's calls mirror the Win32 convention. `RemoveFolder`, `FindItem`, `ListFolder` and the file handles' `Stat`, `Read`, `Write`, `Finish`, `Delete` and `Discard` return a bool. `OpenToMove` and `CreateNew` return a null `unique_ptr` on failure. In every case the reason goes through `SetLastError(code)`. The helper `FakeHandle::Find` does the same: it returns a null `Node*` after setting the last error, whether the node is gone or an injected fault hit it. The code that decides the error is already there as a local `uint32_t code`. It is then pushed into shared state and pulled back out by the caller, which is exactly what the new seam contract forbids. That contract says each call returns its code, `SysError::None` on success, and anything the call makes goes out through its last parameter, untouched on failure.

So I convert the fake to return `SysError` everywhere. The two local constants `kErrorDirNotEmpty` and `kErrorDirectoryName` become `SysError` values. I rework `Find` to return the code and hand the node out through a `Node*&`. Each caller then declares `Node* node = nullptr` and returns early with an if-initializer when the code is not `None`. I prefer this to returning something like an optional node plus a code, because it matches the shape of the interface itself and keeps every call site looking the same. `OpenToMove` and `CreateNew` take the `unique_ptr` by reference and assign it only after `Record` has logged success. On failure the pointer is never touched.

The interface also gains `GetAttributes`, so the fake needs it. I make it behave like `FindItem` for a missing path. It returns `kErrorFileNotFound` when the parent exists and `kErrorPathNotFound` when it does not. On a hit it fills only the attributes from `Info(node)`. Both functions lock the recursive mutex the same way.

A few edge cases need care. `Write` still appends what fits in `Room(key)` before failing. It now returns `kErrorDiskFull` when `fits != size`, so a partial write keeps its side effect and reports the error. `Read` sets `got = 0` before the lock and the lookup, so a failed read still leaves `got` at zero. `Stat` passes a null fault, so it can only fail with not-found. `RemoveFolder`, `OpenToMove` and `CreateNew` keep recording the outcome. The flag passed to `Record` becomes `code == SysError::None` rather than `code == 0`.

Other code has to change with this. `Failing` must take a `SysError&` instead of a `uint32_t&`. The shared constants such as `kErrorFileNotFound`, `kErrorPathNotFound`, `kErrorSharingViolation`, `kErrorFileExists` and `kErrorDiskFull` probably need to be `SysError` in the errors header. I still have to check that. The fake's own `SetLastError` may end up unused and should be looked at. The forwarding test platform, the Win32 implementation and every engine caller that reads the last error must move to the returned code as well.

Tests should pin down the codes themselves. Removing a folder that has children gives 145, and listing a file as a folder gives 267. A missing item versus a missing parent gives file-not-found versus path-not-found, for both `FindItem` and `GetAttributes`. A sharing violation while a lock or writer is active comes back from `OpenToMove`. An injected fault surfaces the code it was configured with through `Find` on read, write and finish. The `unique_ptr` out-parameter stays as it was after a failed open or create. A write to a nearly full volume appends the fitting bytes and still reports disk full.